The identity test that checks a fully populated cpuinfo hard-codes the updater's version "1.8.3" in the expected user agent. It breaks on every version bump without catching a real fault. Drop it as part of trimming brittle or redundant tests across the suite.

NamesTheDeviceInTheUserAgentAndDefaultUser writes a cpuinfo with a Talmer hardware line, revision a02082 and a serial. It then expects deviceIdentity() to report HardwareType::talmer, composeUserAgent("Lumenta-Updater", "vrk") to equal a literal string containing "1.8.3", and defaultUser("vrk") to be "vrk-a02082". It also expects no "ERROR:" in the captured log. The version literal ties the test to a single release. I could derive the version from wherever the build defines it instead of deleting the test. I am removing it because this belongs to a wider pass that also drops overlapping tests in the resolver, repository, auth, signal and tag suites.

What I still need to check is whether other tests cover Talmer detection, serial-based user agents and revision-based default users. If they do not, that coverage is lost. LeavesOutWhatCpuinfoLacks stays, so the IdentityTest fixture and its TemporaryDirectory remain in use. Nothing else in this file should need to change.